When the hub refuses a connection because it is at its connection cap, at the per-address cap, or cannot start a thread, the peer can see the refusal before the hub's log records it. A test that checks the log right after a refused connection can then miss the line. The log line for every refusal should exist by the time the peer sees its connection closed.

In Hub::serve each refusal path calls ::close(c) first and then calls log. The peer gets EOF as soon as the descriptor closes, so a client that reacts to the refusal and then reads logText() can run ahead of the logging. The result is a flaky check like the "refused: 3 connections open" assertion. The fix is to close last on all three paths: total cap, per-address cap, and the std::system_error catch. In that catch, leavePeer and --open_ also run before the close, so the counters are settled too by the time the peer sees EOF. Logging from the client side or adding a sleep in the test would only hide the race. I'll put a short comment at the first site saying why the close comes after the log.

The test keeps its assertion, but I'll have it print logText() on failure so a mismatch shows what actually got logged. It should pin down that once the refusing close is seen, the refusal text is already in the log.